Views that draw into a bitmap buffer redraw it on every change, and each redraw stretches the same opaque pictures onto the same places again. Every stretch samples the whole picture with smooth scaling, so scrolling or small edits in a view full of scaled pictures keep paying the full resampling cost. A repeated stretch onto such a buffer should cost about as much as a plain copy. The pixels must come out exactly as they do now, whatever clip, place, part or picture content changed in between, and the extra memory must stay bounded by the buffer's size.

Today `TPainterCanvas::StretchImage` ends by calling `painter_->drawImage` from the source rectangle into the destination box, with whatever composition mode the ROP gave. Nothing is remembered, so the same picture stretched onto the same spot of a view's buffer is resampled on every repaint. `TBmpScaleCanvas` is mostly such a buffer, so that is where I enable the new behaviour: its target canvas gets `SetKeepStretches(true)` in the `TBmpScaleCanvasTarget` constructor.

I keep what the stretch left on the surface, not a scaled copy of the picture. After a fresh draw I copy `d.ToQRect()` out of the surface into a `TStretchCache`. On a later matching stretch I draw that copy back at the destination's top-left corner, through the painter's current clip. An alternative is to cache a pre-scaled picture and blit it. I reject that because Qt's sampling at the destination geometry may differ from a separately scaled image, and the test demands identical pixels. Copying the surface result avoids that question, but only when the result depends on the picture alone. So `StretchSurface` refuses in any of these cases: the mode is not SourceOver, the picture has alpha, antialiasing is on so clip edges would blend, smooth pixmap transform is off, opacity is not 1, or the world transform is not identity. It also refuses unless the device is a QImage in `Format_ARGB32_Premultiplied` or `Format_RGB32`. Unstretched copies skip the cache because they cost no sampling. Mirrored ones skip it because the mirrored part is a fresh copy each time.

The key has to capture everything that changes the result. It holds the picture's `cacheKey()`, which probably changes when the picture is modified, the destination and source rectangles, and the surface size. It also records whether a clip is set and, if so, its path. Pixels outside the clip in the kept copy are stale background, but drawing the copy back through the same aliased clip leaves them untouched. Memory is capped at twice the surface's own bytes, width times height times four. That budget is recomputed in `Begin` and on enabling. Turning the option off drops the cache.

The test should stretch twice with a full-surface fill in between and compare a keeping canvas against a plain one. The second stretch should vary: the same one, another clip, no clip, another place, another source part, a changed picture, and a mirrored one. A translucent picture should be checked separately, because it shows what lies beneath and so must never be served from the cache.